The search window and the main tree disagree about time. A search result row shows a file's modified date in UTC, while the main tree shows the same file in the display zone with the zone's name after it. That makes one file look as if it had two timestamps. Search rows should show dates exactly as the tree does.

Stop is also too slow in two places. It does not act during the pause between top-level folders, and it does not act while a large result is being read. In both cases Stop should end the run there and keep the rows already found.

Today the search test's `dateOf` helper takes a store file's modified time in UTC, drops the milliseconds, and formats it with `platform::FormatGeneralDate` without any zone. The main-window search test checks both the nested row ("Docs/report one.txt") and the top-level row ("top report.txt") against that helper, and its comment says both kinds of row show UTC. So the tests hold the search window to a UTC clock. The main tree shows dates in the display zone, followed by the zone's name. A user who compares a search row with the tree sees two different times for one file.

The fix is to make search rows use the tree's convention, and the test should enforce that from two sides. First, `dateOf` should describe the tree's format: the same truncated UTC time shifted into the display zone, then the zone's name appended. The test profile names no zone, so the display zone falls back to PST. The helper can therefore subtract eight hours and append " PST", and a comment should state that assumption. A fixed offset is enough here because that is the fallback the profile gives. Second, I don't want the test to depend only on my restatement of the format. Before the search starts, I'll read the date cell (column 2) of "top report.txt" from `ColumnRemoteTreeView` and require it to equal the search row's `topDate`. That check catches any drift between the two views, even if the helper turns out to be subtly wrong.

The production side that formats search rows has to switch to the display-zone formatting the tree uses. The exact call it should share with the tree still needs a look. The other file changes only trivially: `writeError` in `Searcher` gets an explicit `{}` initializer.

For Stop, I want one test for each place it is currently ignored. The first test builds a backup with "A/a.txt", then 40 empty folders named E01 through E40, then "Z/z.txt". Each top-level folder is followed by a pause, so the moment after A's row appears falls inside a pause. The test clicks `cmd_Refresh` (Stop) as soon as A's row is there, and records the row count at that moment. It then waits for `autoRunDone()` and closes the window. It should pin down that the count at Stop was 1 and that the final rows are exactly "A/a.txt". If Z shows up, Stop was not honoured in the pause.

The second test puts 3000 empty files under "Big", which is several slices of the result file. It selects that folder, opens the search from the popup menu, and searches for "f". It clicks Stop as soon as the first rows appear. Completion is tricky, because Stop alone leaves `txt_Searchkey` locked until the run has really ended. The wait condition is therefore `SearchIdle()` plus an unlocked key box, not just idle. The test should check four things: rows appeared before Stop, there were fewer than 3000 of them at Stop, the final count equals the count at Stop (reading ended right there and the rows kept), and the status text is empty. Being able to click Stop mid-read at all shows the window stays responsive while the result is read.

In the searcher itself, the `stopped` flag probably has to be checked both during the inter-folder pause and between slices while the result is read. Rows already added must stay, and the run must be finished off cleanly so the key box unlocks. That part still needs a look before I touch it.